When the web-process extension refuses a window's top-level navigation, the refusal reaches the application apart from the failed load itself, so the two have to be matched up afterwards. Also, a page the extension has not yet been told about has its requests go out unjudged. I want a refused navigation to show up in the load's own failure, carrying the refused address. The window's handler should then be asked about it once and hand it over, with no error page shown. Pages should be judged by default, except the engine's own unmanaged pop-ups, which have no handler.

Today the extension judges every top-level request of a window that has a navigation handler, using the verdict the program links into it. It stops a refused request and posts its address back in a separate message. In this file, `on_load_failed` only knows about refusals the handler made at the response, through `main_load_refused`. Anything else gets an error page. So the extension's refusal and the load it cut short arrive on two paths that must be correlated. A page whose handler status the extension has not yet learned is simply not judged, and its first request can leave before the scripts message arrives.

I will make the refusal ride inside the load. The extension sends a refused request to the refusing address instead, with the refused address percent-encoded in its query. A scheme registered for that purpose fails every request with a permission error, so nothing leaves and the current page stays. The failure then reaches `on_load_failed` with that address as its failing URI. There I parse it back with `refused_address`, guarding against a null `failing_uri`. I mark the load as judged and refused, ask the handler, and return TRUE so no error page appears.

Keeping the message path would leave a race between message and failure. Reading the address back from the failed load keeps everything in one place and needs no bookkeeping. The new helper `judge_refused` runs the window's `judge` on the refused address, which probably hands it over when refused. The handler must refuse at least what the verdict refuses, so if it instead allows the address, I do not load it. I report once, under "navigation-verdicts-differ", that the two disagree.

A page can navigate itself to the refusing address directly. That costs nothing: the handler judges the embedded address exactly as if the page had gone there, so it gets no more than that. Because the extension now judges pages it has not been told about, two other places must change. The scripts variant gains a boolean saying whether the page is judged, true only when `on_navigation` is set. The variant types in `on_initialize_web_extensions` and `offer_scripts_for_load` follow. `unmanaged_popup` must send the unjudged message to its new view, or the engine's own pop-ups would have their navigations judged with no handler to consult. The old refused-navigation message goes away from the navigation header.

A test should pin down the round trip. For several addresses, including one with a fragment and query, one with a space, an empty one and a mailto, the refusing address should start with the scheme's prefix. Past that prefix it should contain no "#", "/", ":" or "&", and `refused_address` should recover the original exactly. An ordinary address should yield nullopt, and the bare refusing address should yield an empty string.